When the main window cannot open or save a profile, the warning dialog shows only a bare message such as "File open for read failed" or "Unsupported file". It does not say which file was involved or why the operation failed. Opening a FIFO named like a profile may also block instead of failing. The dialog should name the path and, where there is one, the system reason. Non-regular files should be refused immediately with "Not a regular file".

Today the document ports turn a FileResult into a language table text and pass that string alone to the UI. The tests in this window test file pin exactly that bare text: "Unsupported file" for a bad command-line file and "File open for read failed" for a missing one chosen through Open1. The path is known at every call site but is dropped, and so is errno. The ports now pass the path and a system error into ShowFileResult, so the dialog text becomes the table message, a newline, the path, and then ": " plus the error text when there is one. The tests have to follow that format. The unsupported-file case has no system error, so it expects only the message plus "\n" plus the path. The missing-file case expects the path followed by std::strerror(ENOENT). I build that expectation from strerror rather than a literal because the wording depends on the platform. I am assuming FileErrorText produces the strerror text for a real errno; that still needs a check.

The FIFO case is the important one. A blocking open on a FIFO with no writer would hang the test, so the test itself shows whether regular files are checked before anything waits. I create one with mkfifo in the temporary directory, feed it through PendingCommandLine and the same open event, and expect "File open for read failed\n<path>: Not a regular file". This needs sys/stat.h for mkfifo, plus cerrno and cstring for the ENOENT comparison.